The command-line tools each carry their own private copy of the code that reads a bounded whole-number option, with slightly different rules. I want them to share one parser so the rules stay consistent and are kept in one place. The job runner must still accept hex and octal forms.

Today this tool's ParseNumber calls strtol with base 0, clears errno first, and rejects the text when errno is set, nothing was consumed, characters trail, or the value falls outside the inclusive minValue..maxValue range. The barcode reader and the sheet tool have near-identical copies that use base 10, and the sheet one narrows to int. The duplication is the problem: any fix to one copy silently misses the others. I'll move the check into a shared header-level helper, ParseWholeNumber, and have each tool call it. The helper probably takes an optional base that defaults to decimal. Here I pass 0 explicitly so strings like "0x10" or a leading-zero octal value keep working as they do now. ParseCount in the sheet tool becomes a thin int-narrowing wrapper.

Once the copies are gone, I still need to check whether each file still needs <cerrno>; the reader no longer does. Tests should cover empty input, trailing junk, out-of-range and overflow values, and both inclusive bounds. They should also show that "010" means 8 here but 10 in the decimal tools.